The time zone setup dialog has three gaps. It does not say which UTC offsets it accepts, so users have to guess. It is narrow enough that the title bar cuts off "Time zone setup". The "Wrong value!" warning box is sized to its short text, so its caption is cut to "KORV…".

The dialog should show the accepted range, -12 to +14 hours, next to the field. The dialog and the warning should both be wide enough to show their whole titles. Pressing F1 in the dialog should open help on time zone setup.

Today CTimeZone lays out a label, the edit field and the OK/Cancel buttons. Nothing in it tells the user the bounds kMinUtcOffset and kMaxUtcOffset, and nothing sets a minimum width, so the window takes the size of its small contents. When ExchangeData refuses an entry, it calls QMessageBox::warning with the application name as caption. A message box sizes itself by its text, and "Wrong value!" is short, so the caption is truncated.

I'll add a label beside the field that builds its text from the two constants, so it can't drift from what is actually accepted. I'll give it an object name so the test can find it. The title bar font belongs to the window system and can't be measured directly. The bold face of the application font is a fair upper bound, so I'll take that width plus a margin for the icon and buttons and use it as the dialog's minimum width. For the warning, I'll build the box myself and put a spacer of that same width into its grid layout, rather than padding the text, which would look odd. The qobject_cast guards the case where the layout isn't a grid. F1 goes through HelpWindow::InstallHelpKey with help::kTimeZoneContext, which probably needs a help topic that mentions the range.

The test should check the range label's exact text. It should check that the dialog's minimum width and the warning box's width each cover the bold title plus room. It should also check that F1 from the focused field opens a HelpWindow with the time zone context, starting "Time zone setup" and naming "-12 to +14". F1 needs the window shown and active, so the test waits for that before sending the key.